The speedbar in the main window is only a row of empty placeholder tabs (QuickTab, Fonts, Tables, … Custom 1–5). It has no buttons, so nothing clicked there reaches the document, and no hints appear in the status bar. Options > Tag Selection (Ctrl+E) does nothing either. The speedbar should insert tags into the active document and show each button's hint in the status bar. Tag Selection should become a real on/off setting that stays in step wherever it can be toggled.

Right now the main window builds pgSpeedbar as a plain QTabWidget. It fills it with blank QWidget pages in a loop, so the speedbar carries no behaviour. The mnuOptionsTagSelection item has no handler and holds no state. The cause is that the speedbar was never its own component. I want a TkrSpeedbar class, probably declared in editor/tagbar.h, that owns its pages and custom bars through a Setup() call made after the toolbar settings are read. I'll forward-declare it in the header and change pgSpeedbar's type to it, not keep a QTabWidget and hang buttons off it from the main window. The main window then gives the speedbar a way to find the active document (an ActiveEditor callback) and routes its OnHint signal to ShowMessage. An empty hint should fall back to " Ready.".

For Tag Selection I'll add an m_tagSelection flag that defaults to false, a SetTagSelectionVisible setter, and a TagSelectionVisible() getter. I'll make the menu item checkable. The speedbar seems to have its own spdTagSelection action, so both checks have to stay in step whichever one is triggered. A Speedbar() accessor lets tests reach buttons. Tests should check that clicking spdBold over a selection wraps it in <B>…</B>, that the status panel shows " Bold" and then " Ready.", and that toggling from either control updates the flag and both checked states.